Playback decides whether a movie is playing by reading the caption on the play/pause button. It decides whether full screen is on by reading the caption on the full-screen button. So the program's state depends on button text. Nothing outside the button can ask for the play state or learn when it changes, and a caption that drifts leaves the logic wrong. The play state should be held as real state that can be queried and watched. Captions should only display it, with the visible behaviour unchanged.

Today every place that cares whether a movie plays compares Command2->text() with the play_state caption strings. That includes Command2_Click, seekToSlider and showOpenMovie. Command2_Click, showOpenMovie, Timer1_Timer and the step and stop buttons write the state by setting that text. Full screen works the same way: Playback gets Command22 in PlaybackControls only so openSelected can compare its caption with full_screen::On, and reset_all does the same comparison. The window's setCaptions writes play_state::Stopped straight onto Command2. The cause is that the caption is the only store of state. I will hold a PlayState enum in Playback behind playState() and setPlayState(). setPlayState writes Command2's caption from play_state::caption(state) and emits playStateChanged only when the value actually changes. I prefer this to simply adding a wrapper around the text comparison, because an enum gives a type that tests and other code can rely on and a signal that can be observed.

Because of this, Command22 drops out of PlaybackControls. Form1 gets a fullScreenOn() that asks fullScreen->isOn(), and Playback calls it through form1. setCaptions now uses the caption for PlayState::Stopped. One branch in showOpenMovie currently checks for the Playing caption. It becomes a plain else, which is fine now that the state can only be Stopped or Playing. The transport test should set the state through setPlayState rather than writing "II" or "|>" to the button. Beside the caption, it should assert that playState() matches the expected playing flag after each press.